The G-code post writer formats every coordinate through the general-purpose cam_fmt, which relies on formatted printing. Real programs carry millions of these numbers, so output is slow. The post should write numbers faster. Its output must stay byte-for-byte what cam_fmt gives at 3 decimals: trailing zeros, halves, negative zero, tiny values, very large values and infinity must all match. Emitted programs must not change when this speed work lands.

Right now post_motion calls cam_fmt for each axis into a 40-byte buffer. post_word then calls snprintf again to glue on the blank and the letter, and post_put grows the buffer by doubling until each piece fits. So every number costs two formatted prints. I want a digit writer of my own. It rounds v*1000 to an integer with cam_round64_ok, drops trailing zero decimals and the point, and writes the sign and digits by hand. For anything non-finite, at or above 1e15 in magnitude, or where rounding to int64 fails, it falls back to cam_fmt, so the odd cases keep cam_fmt's exact text. post_word then only needs to memcpy the prepared text. Buffer growth can become a single check for 512 bytes of room per line, with a false return when out of memory, which replaces the sticky failed flag.

The risk is drift from cam_fmt at the edges. Halves need the same rounding direction. A value like -0.0004 that rounds to zero must print exactly as cam_fmt prints it. -0.0 must come out the same, and so must values near 1e14 whose fraction sits at the limit of double precision. The test should pin this down by running many values through a one-line rapid move and comparing the output with cam_fmt at 3 decimals. It should cover fixed edge values, including INFINITY and values past 1e15, plus a seeded xorshift sweep at both small and large scale, so the fast path and the fallback are both checked.